Game types are scattered through the renderer as bare numbers. Arrays are sized 5 and indexed 1..4, "type 2" means Advanced, and range checks like `type >= 1 && type <= 4` are repeated in the effect, background, HUD, menu and rules code. Reading `type != 2` or `Game.GameType % 2 == 1` means remembering which mode is which. Each mode should be referred to by name, the valid range should be checked the same way everywhere, and table sizes should follow the number of modes. Game behaviour and what is drawn must stay exactly as they are.

In this file `EffectTextures` and `SparkSize` are declared with a literal 5. `MakeEffectTextures` loops `t = 1..4` over a five-entry file list whose slot 0 is null. `DrawSparks` decides whether a type is known with `type >= 1 && type <= 4`, and it turns off sizing for type 2 through `type != 2`, with a comment to say that means Advanced. The shared game-types header provides `GameTypeCount`, the named values `Classic`, `Advanced`, `Special` and `Crazy`, and `IsGameType`. I include it and use those names in place of the literals. I keep the one-based layout with an unused slot 0 and size the arrays `GameTypeCount + 1`. Rebasing to zero would mean changing every lookup `[type]` here and in the other renderers, and it would make the change riskier with no gain.

The header that declares these arrays has to change with this file. Its `extern` declarations must match the new bound, so it includes the same header. The background, HUD, menu and rules code gets the same treatment. That includes the frame choice, which now reads as a named predicate instead of an odd/even test. The initializers keep their five values. The loop still runs `Classic..Crazy`, which only matches 1..4 if those enumerators hold exactly those values and `IsGameType` checks the same range. I need to confirm both in the header.

A test should check that `IsGameType` accepts 1 through 4 and rejects 0, 5 and negative values. It should also check that Advanced still gets unscaled sparks, that an unknown type draws with no texture at size 1, and that the array bounds equal `GameTypeCount + 1`.